New and Change Layout both open with the same steps: pick a layout, ask whether to save the current page, and close the label editor. This preamble is written out twice in the main form, so a fix to one can easily be missed in the other. Both commands should share one path and keep their current behaviour.

Today New1Click and mnuChangeLayoutClick each call ChooseLayout and return if no name comes back. Each then calls CheckSaveNeeded and returns if the user backs out. Each closes the label editor between BusyCursorOn and BusyCursorOff. Only after that do they differ. New clears the modified flag, the file name and all labels. Change Layout marks the page modified, clears the file name and calls ApplyLayout. The order of the shared part matters: the layout is chosen before the save question, so cancelling the dialog never prompts. I will move the shared part into one private member on the main form that returns an optional layout name.

Returning std::nullopt covers both exits, whether no layout was picked or the user stayed on the page, so each caller keeps a single early return. I prefer this over a helper that takes a callback, because the two callers' follow-up steps are short and different. The header needs the new declaration and <optional>. A test should pin down two things for both commands. Cancelling the layout dialog shows no save prompt and leaves the page untouched. Declining at the save question leaves the editor and page as they were.